The sources, including the benchmark program that times raw SQLite scans against the engine's own operations, are not formatted consistently. Some statements wrap early, well inside the column limit the project uses. Others run past it, such as the `moveAll` timing line in the benchmark and several `prepare` calls elsewhere. Because of this, running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise. Every affected file, the benchmark among them, should match what the project's formatter produces, and program behaviour should not change at all.

Right now the benchmark mixes two wrapping habits. `randomText`'s signature, the `sqlite3_open_v2` call in `Raw`'s constructor and the `sqlite3_prepare_v2` call in the raw-scan lambda are all broken across lines even though each fits on one line within about 100 columns. The assignment to `moveAll` goes the other way: with its indentation it overruns that width. The `delete_vocabulary_100k` print wraps its lambda body over three lines when it could be laid out more compactly. The other engine sources have the same mix. Some `throw EngineError(...)` calls and string-concatenation chains wrap at a narrower width, and some `prepare` calls are too long.

The probable cause is that earlier edits were wrapped by hand or against an older, narrower width, while a few later lines were never formatted at all. I don't want to fix only the worst lines. I want every affected file to be exactly what the formatter emits under the current configuration, so that the next run over these files is a no-op. That also means accepting the formatter's choices where they look a little odd, for example breaking right after `moveAll =`, or after the opening parenthesis of `EngineError(` and `prepare(`. Hand-tuning those lines would only bring back the drift.

None of this should touch tokens. Argument order, the Cyrillic `u'а'` and Latin `u'a'` literals passed to `randomText`, the SQL text and the string literals must all stay byte-for-byte the same. Where the formatter splits a string literal, as in the `pragma_index_xinfo` query, the adjacent literals must join back into the identical SQL, including the trailing space before `ORDER BY seqno`. The other files that drifted need the same treatment in the same pass so the tree ends up uniformly formatted.

No behavioural test applies. The checks are that the project still builds, that the benchmark prints the same metric names with comparable timings, that the existing tests pass unchanged, and that running the formatter in dry-run mode over these files reports nothing. If the project has a format check, it should now come back clean for them.